Looking up the tempo segment for a point in time in the tempo map scans every segment from the start on each call, so songs with many tempo changes pay a cost that grows with the song. The lookup should be fast and give the same answers as now. The unused tick-based time, tempo and quarter queries should go too.

Right now segmentAtSeconds converts seconds into the scaled-micros unit (seconds * 1e6 * ticksPerQuarter). It then walks from index 1 and keeps the last segment whose micros is <= that value. If nothing qualifies, it falls back to segment 0. The render loop probably reaches this through quarterAtSeconds and tempoAtSeconds for every block, so the linear walk is wasted work. Segments are built in time order, so a binary search fits. I'll use std::upper_bound over segments.begin() + 1 to end and step back one. That returns the last segment with micros <= scaled, or segment 0. I write the comparator as !(s.micros <= t) and not s.micros > t on purpose: every segment then compares as "after" a NaN time, so the lookup lands on segment 0, just as the old loop did. With a single segment the range is empty and I still get segment 0. The header likely needs <algorithm>. secondsAt, tempoAt and quarterAt have no callers, so I'm removing them from the class declaration as well.

Tests should cover these cases:
- a time before the first change
- a time exactly on a boundary (it selects the later segment)
- a time past the last segment
- a negative time
- NaN
- a map with only one segment